The check for whether a file system invents its files' sizes (procfs, sysfs and their like) lives in the open-folder code and takes a bare type number. That puts it apart from the sibling check for local disk file systems, and it forces every caller to cast `f_type` itself. Keep the same list of file systems and the same results, but group this check with the other file-system-kind checks so that callers just pass what `fstatfs` returned.

Right now `TellsNoSize(long)` is defined in the open-folder source file and declared in its header. It switches on `fstatfs`'s `f_type`, cast to unsigned long, against a fixed set of magic numbers: procfs, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, selinuxfs, smackfs, binfmt_misc and fusectl. Two places call it: `TOpenFolder::Open` and `TSourceFile`'s fallback path when no folder is given. Both cast `f_type` to long first. `IsLocalDiskFileSystem` already takes a `const struct statfs&` and sits in the file-system-kind unit, so this predicate is out of place and has a different shape.

I'll move it next to `IsLocalDiskFileSystem`, change it to take the whole statfs, and carry the doc comment over. The open-folder version and its declaration go away, both callers pass the struct directly, and `source_file.cpp` needs to include `jobs/file_system_kind.h`. I'm keeping the cast to unsigned long inside the switch, because `f_type`'s signedness varies between platforms and 0xF97CFF8C must still match. A test should pin that each listed magic number gives true, that an ordinary type such as ext4 gives false, and that a failed `fstatfs` still leaves the size known in `TSourceFile` and not-tells-no-size in `Open`.